A window's device context clips painting to the window's visible area only through the ordinary clip. When a painter calls ResetClip, SetClipRegion(nullptr) or sets a wider clip rect, it can draw outside its window onto siblings or the parent. The visible area should be a floor that no painter call can widen, while narrower clips still apply.

At the moment MakeDC builds the window's visible region and passes it to SetClipRegion, so it sits in clip_. That is the same slot the painter controls. ResetClip clears clip_, SetClipRegion(nullptr) removes it, and a large SetClipRect replaces it. DeviceClipRects then builds its rects from the bitmap bounds intersected with clip_ alone. I could try to make the clip setters intersect with the window area, but each setter would have to remember the base region, and ResetClip means something different there. A cleaner way is a separate optional system_clip_ in device coordinates. SetSystemClip sets or clears it and calls InvalidateClipCache. DeviceClipRects intersects it after the bounds and before clip_. ResetClip leaves it untouched.

MakeDC switches to SetSystemClip. Any other place that relies on clip_ holding the window area probably needs a check. Because ClipBox derives from the effective clip, it should come out right. A test should fill the whole bitmap after ResetClip, after a huge SetClipRect and after SetClipRegion(nullptr), and confirm that only the 5..10 square gets painted. It should also check that a narrower SetClipRect still narrows ClipBox, and that removing the system clip restores the painter's clip unchanged.